The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some declarations are wrapped narrower than the column limit allows. Bring the code back in line with the formatter so that format checks pass and later diffs show only real changes.

This header includes "run/file_facts.h" ahead of "platform/clock.h", which breaks sorted include order. It also wraps ReplaceMaskToken's declaration over three lines, even though the parameters fit in two at the column limit the rest of the code uses. The same drift shows up elsewhere in the tree. There are switch cases that could sit on one line, over-long lines in the fuzz targets, and trailing comments aligned to the wrong column. That points to a formatter config the code has not been run through, not to anything odd in this one file. So I reorder the includes and rewrap the declaration to match what the formatter produces.

Behaviour must not change. The signature stays identical, including the default `now = {}`. The definition of ReplaceMaskToken gets the same rewrap so it stays consistent. No new test is needed: the existing tests and fuzzers should still build and pass, and a format check over the tree should come out clean.